The screen code that shows a status message (on the status line, in a modal window, or both, chosen by a numeric mode) and that enables or disables all seven setting lists is probably duplicated across callers. I want one shared definition of each next to the screen interface, so every caller behaves the same and tests can check it against the fake screen. Long declarations in the screen headers should also be wrapped to the project's line length.

The screen interface declares the status-line, info-window and per-list enable operations, but nothing shared combines them. So callers probably build the mode handling and the seven-list enable loop themselves. I'll add two small inline free functions after the Screen class. The status helper writes the status line whenever the mode is not 1 and shows the info window whenever the mode is greater than 0. That gives mode 0 and negatives the line only, mode 1 the window only, and mode 2 the line and then the window. Modes above 2 behave like 2. I'll document the first three and leave the rest implicit.

For enabling, I could loop over the enum from 0 to kSettingListCount, but I'll spell out the window's historical order: battery, brake, timing, cat-off type, cat-off voltage, start, governor. That keeps any order-dependent side effects in a real screen unchanged. The existing call sites still need a look and should be switched to these helpers.

Separately, the SettingList enum gets one value per line, and the long one-line FakeScreen overrides are wrapped without changing behavior. Tests should check that modes 0, 1, 2 and a negative mode give exactly the expected status text and info windows, and that all seven lists end up enabled or disabled together.